Two places open a file without blocking and keep it only when it turns out to be a regular file. One is the bounded whole-file reader. The other is the support-archive code, which reads the configuration file and every file in the log folder. Each carries its own copy of the flags and the type check. The support-archive copy can also open a name relative to a directory descriptor. I want one shared routine that both use, so that the protection against FIFOs and devices, and the check against swapped paths, cannot drift apart.

RegularFileReader::read today calls ::open on the encoded path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. It hands the descriptor to a QFile, and only after that calls fstat and rejects anything that is not S_ISREG or is larger than maxSize. The support-archive code has its own adoptRegularFile helper and readFlags constant doing the same job. Its helper runs fstat before the QFile takes the descriptor, and it tells three outcomes apart: a regular file, some other kind of file, or failure. copyLogs relies on that. It fails the archive when a file cannot be opened, but it quietly skips an entry that was replaced by something else since it was looked at.

I am moving that helper into RegularFileReader as a public static open(folder, name, file, mode, status) that returns an Opened enum. It uses openat, so AT_FDCWD covers plain paths and dirfd covers the log folder. Taking a name and a descriptor, rather than a QString path, keeps the openat-relative case that copyLogs needs. The helper also keeps the rule that the descriptor is closed on every path except success. Once QFile owns it, AutoCloseHandle closes it later. read then becomes a single call plus the size bound. Its QFile stays open with ReadOnly | Unbuffered, and the status struct is zero-initialised.

On the support-archive side, the local enum, the helper and readFlags go away. copyConfig and copyLogs then call the shared routine, and copyLogs switches on RegularFileReader::Opened. Tests should cover several cases: a FIFO gives OtherKind without hanging, a missing file gives Failed, and a directory is rejected. A regular file over maxSize still returns false from read. Opening relative to a folder descriptor finds the right entry.